Everything in the plug-in sits directly in the one `vorel` namespace. The editor's bookkeeping (kept edited values, write-back, edit history) shares that namespace with the core settings and parameter table and with the link layer's parameter set. As a result, nothing at a call site shows which layer a type belongs to, and names can collide between layers. The editor code should live in its own `vorel::editor` namespace. Anything it uses from the other layers should be named by its layer. Behaviour must stay exactly the same.

The EditedValues implementation currently lives in plain `vorel`. It uses `Settings`, `k_params`, `k_param_count`, `continuous` and `continuous_index` with no qualifier, and takes `VorelParams` the same way. `apply` walks every row and skips those that are not continuous. For each kept value it either writes the value back into the settings copy, if the gesture is still open or the parameter still holds the normalized value, or it drops it. `keep` records the rows whose value changed between before and after, together with the parameter's unmodulated normalized value. None of that logic needs to change. Only the names move.

I'm putting the file in `vorel::editor` and qualifying the cross-layer names. Settings, the parameter table and its helpers become `core::`, and `VorelParams` becomes `link::VorelParams`. An alternative would be to pull those names in with using-declarations at the top of the editor namespace, which would leave the bodies untouched. That would hide exactly the layer information this reorganisation is meant to expose, so I'm spelling out the prefixes. `still_held`, `OpenGestures` and `value_changed` belong to the editor and stay unqualified. `framework::Param` stays as it is.

The header for EditedValues has to move in step: the namespace, the signatures, and the array size `core::k_continuous_param_count`. The write-back and edit-history files move too. The benchmark code outside the library moves in step as well, to `vorel::core::` and `vorel::link::`, and any other callers of `vorel::EditedValues` probably still need a look. No behavioural test is needed. A full build, plus the existing editor tests passing unchanged, confirms the rename.